The Datanorm import benchmark measures only how much resident memory the loaded data set keeps after an import. It does not show how much memory the import holds at its highest, while the file text, the data set and the work all live at once, and that is the figure that decides whether a large delivery fits. The benchmark should also report the import and read-split runs side by side as a ratio, so the cost of the import beyond reading becomes visible. The smallest delivery size should be 50,000 articles, not 62,500.

Today BM_DatanormGeneratedImport pauses timing, unloads all data sets with MmdUnloadAllDataSets, reads ResidentBytes, imports once, and stores the difference as bytes_per_article. That counts only what stays resident after the import. Anything the import allocates and frees along the way is invisible, and so is the moment when the parsed file text and the growing data set overlap. A user sizing a machine for a 500,000-article delivery cares about that peak more than about the retained size.

For the peak I plan to use the kernel's per-process high-water mark. Reading VmHWM from /proc/self/status gives the highest resident size since the last reset, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I considered hooking the allocator or sampling memory from a thread. Sampling misses short spikes, and hooking misses memory from mmap'd files and library allocations. The kernel counter catches all of it without a background thread.

The reset has to happen after the unload and the baseline read, inside the paused section. That way the peak is measured from the same "before" as the retained figure, and peak minus before is the extra memory at the highest point. Both files may be missing or not writable, for example on another kernel or in a restricted container. So ResetPeak reports whether it succeeded, and if it did not, the counter becomes -1 instead of a misleading number. Without a reset, VmHWM would still include earlier iterations or the file generation. If the status line is missing, PeakResidentBytes returns 0, which yields a negative difference. I accept that, because it only happens on kernels where the reset already failed.

There is a second problem with the baseline. After MmdUnloadAllDataSets, glibc may keep freed pages resident, so "before" is inflated and the next import partly reuses those pages. That makes both figures too small. Calling malloc_trim(0) before the baseline hands free memory back to the kernel and gives a cleaner starting point. This needs <malloc.h>, which is glibc-specific, just as /proc is Linux-specific.

For the ratios I replace BENCHMARK_MAIN with a main that pairs each import with its read-split counterpart and passes the pairs to benchratio::RunWithRatios from bench/BenchRatio.h. The first pair is BM_DatanormFixtureImport with BM_DatanormFixtureReadSplit. The generated runs are named with the argument and "/iterations:1", because DeliverySizes sets Iterations(1), and the names must match exactly what the library reports. The size list in main has to stay in step with DeliverySizes. I am changing 62500 to 50000 in both places, and the comment no longer says the sizes double. I still need to check how RunWithRatios behaves when a name does not match, whether it skips the pair or fails. A silent skip would hide a drift between the two lists.

To check the result, peak_bytes_per_article should be at least bytes_per_article whenever it is not -1. Both should grow roughly linearly with n. The ratio lines should appear for all five pairs. On a system without clear_refs the peak counter should read -1 and the benchmark should still run.